The configuration editor has no pages for the receiver's datum and time-pulse probe settings (CFG-DAT and CFG-TDB), so users can't view or change them from the GUI and have to send raw messages instead. Add both pages. The datum page should offer a datum choice plus the user-datum fields: semi-major axis, inverse flattening, X/Y/Z shifts, X/Y/Z rotations and scale, each with its unit. The probe page should have an enable switch, a target field and one row per probe with channel, size and offset, laid out as a readable table.

Right now the editor pages are built mostly from line tables like kCfgPrtLines and kCfgAntLines. A LayOutEditor template turns each table into controls, and VELTRO_EDITOR_PAGE wraps the result into a DialogTemplate with its height taken from EditorHeight. The custom page is the exception: it lists its controls by hand in kCustomControls and gives a fixed height of 146. There is no entry at all for CFG-DAT or CFG-TDB in kEditorDialogs, which is why those settings can't be reached from the GUI.

CFG-DAT fits the line-table pattern cleanly. It is one list for the datum, a heading for the user datum, then plain edits with unit suffixes such as [m], [s] and [ppm]. I'll write kCfgDatLines, run it through LayOutEditor, and register the page with VELTRO_EDITOR_PAGE like the others. To keep the page compact I'll put X and Y shift on one line and X and Y rotation on one line, with clang-format turned off so that grouping isn't reflowed. I'm assuming the field ids under cfgdat (kDatum, kSemiMajorAxis and the rest) are defined alongside the message handling. I still need to confirm that, and also that kCfgDatPage and kCfgTdbPage exist as page ids.

CFG-TDB doesn't fit the line model. It is a grid: a row per probe across cfgtdb::kProbes, with three drop-down edits per row under the headings Channel, Size and Offset. So I'll generate the controls in a constexpr function, TdbControls, in the same spirit as kCustomControls. It places the enable checkbox and the target edit with its label, then bold column headings, then the rows. The field ids come from kChannel0 + row * kProbeStep, plus 1 and plus 2 for size and offset, so the ids have to match whatever stride cfgtdb defines. Each drop-down still needs a label at id + kLabelOffset, because that label is what names the field on the command line. On this page the label is zero-size and STYLE_HIDDEN, since the column headings do the naming on screen. The row-number statics and the headings take ids from kFirstPlainTextId onward.

The labels have to be constexpr text that stays alive for the life of the program, so I'll build them at compile time with TdbRowTexts into fixed arrays of 12 char16_t. The longest stem is "Channel " at 8 characters, plus up to two digits, plus a terminator, so everything fits. Value-initialising the arrays supplies the null terminators. The row number uses a tens digit only when row >= 10. If kProbes ever grows past 100, both the digit logic and the buffer size would need another look. Rows are numbered from 0, matching the message's indexing.

Page height is kTdbFirstRow + kProbes * kPitch + kLeft, which leaves a bottom margin the same as the side margin. The column x positions (22, 52, 102) are fixed, and each field's width runs up to the next column minus 2, except the last column's, which runs to the page width minus kLeft. The controls array is sized 7 + kProbes * 7. The loop fills exactly seven fixed controls and seven per row, so the `at` counter should end exactly at the size. A static_assert or a test should check that, because any mismatch would leave default-initialised entries at the end.

Tests should check several things. Both pages appear in kEditorDialogs. Every TDB field id has a matching label id, and the label text matches the expected pattern, for example "Channel 0" and "Offset 11" if kProbes is at least 12. No two control ids collide across the plain-text range and the field range. The CFG-DAT fields also need to round-trip through the editor's command-line naming.